Two setup mistakes go unnoticed today. First, if `quillstead.yaml` is a symbolic link whose target is missing, quillstead seems to treat it as if there were no file and quietly falls back to defaults, or to some other configuration. That serves a setup its author never meant. Second, running `quillstead init` or `quillstead adapters enable` in the home folder sets things up there, and the agent tools' user-wide settings then carry the hook into every project. I want the dangling link reported as an error, naming the link and its target. I want setup refused in the home folder unless that folder is a git work tree.

Root discovery walks up from the current folder looking for `quillstead.yaml`. My guess is that the presence check follows links, as `fs::exists` does. A link to a missing file then looks like no file at all, so the walk keeps going upward or stops and uses defaults. The existing test `configuration_above_that_does_not_load_silences_the_hook` already shows the intended stance: a configuration that is present but broken is an error, not a reason to pretend it is absent. A dangling link is the same kind of mistake in a different form. So the check for whether the entry is there should look at the entry itself, not at what it points to, meaning a symlink-aware status. The entry marks the root, and loading it should then fail with a clear message.

The message should say what actually happened: "`quillstead.yaml` is a symbolic link to `missing.yaml`, which does not exist". It quotes the link text as written, not a resolved path, because that is what the user typed and can fix. It should reach every command that reads the configuration through the shared root lookup, namely `check`, `context`, `doctor` and `update`, each prefixed with its own command name and exiting with status 1. The SessionStart hook is different. It must not disturb the agent, so it stays silent and exits 0 with empty output, as it already does for configuration that fails to load. I need to check that the hook path goes through the same lookup so it gets that silence, and does not drop back to defaults.

The home-folder guard covers `init` and `adapters enable`, the two commands that write setup files. A plain string comparison of the start folder against HOME would break as soon as HOME names the folder through a link or ends in a slash. Canonicalising both sides would work, but comparing device and inode is simpler and settles identity directly. If HOME is unset, or stat fails, I would skip the guard rather than block the command. In the error I want to echo HOME exactly as it was set, so a user sees their own value, trailing slash included.

The guard exempts a home folder that is itself a work tree, for people who keep their dotfiles in git. There, `.git` marks it as a project like any other. It has to be an exact match on the home folder only. A project folder inside home must still be set up normally, so this is not a prefix check.

When the guard refuses, nothing may be written: no `quillstead.yaml` and no `.codex` folder. So the check has to run before any file is created, and stdout stays empty. The message explains why in terms of the tools' settings, for example "~/.claude/settings.json and the like", and tells the user to run it in a project's folder.

For tests, I want one test for the dangling link that loops over the four commands, comparing the exact stderr, and then checks the hook's silence. For the home folder I want a table of cases, each run against both setup commands, each in a fresh sandbox with `me/project` and a `link-to-me` link. The refused cases are the home folder itself, HOME through the link, and HOME with a trailing slash. The allowed cases are a subfolder and a home folder holding `.git`. For refused runs the test asserts the exact message and that neither `quillstead.yaml` nor `.codex` appears in the home folder.